State blocks cost too much CPU in D3D9 titles that capture and apply a block of every state each pass, as many engines do around each render pass. Capturing walks every render state, sampler state, stage state, transform, clip plane, constant and light one index at a time. Applying re-issues every recorded setter even when the device already holds the same values. Resolving sampled mips also scans every texture slot on each draw. These paths need to cost little when most state is unchanged, and the results must stay exactly the same, including while a block is being recorded.

Right now `captureStateBlock` goes over every fixed-size array in `DeviceState` with a hand-written loop per array. For each index it tests the matching `StateMask` bit and copies one element. `applyStateBlock` does the same, calling `SetRenderState`, `SetSamplerState` and `SetTextureStageState` for every masked entry, whether or not the device already holds that value. Float and integer constants are the places that already avoid redundant work. Even there, the per-index `differs` memcmp runs across the whole range of `kVSConstF` and `kPSConstF`. A block of every state sets all its bits, so each capture or apply means thousands of bit tests and small copies, plus setter calls that mostly change nothing.

The common case is a mask with every bit set. There one `memcpy` or `memcmp` over the whole array does the job of the loop, so I want a small helper that does that. When the mask is partial, the helper walks only the set bits with `_Find_first`/`_Find_next`. Both helpers are templated on the bitset size and the element type, taking the arrays by reference so N comes from the array and cannot disagree with the mask. A `static_assert` on trivial copyability guards the memcpy path. The helpers cover render states, sampler and stage states, transforms, clip planes, the F/I/B constants and lights. Texture capture keeps its own loop because `assign` manages references. The same goes for viewport, shaders and other single fields.

On apply, I skip a whole array when `sameMasked` shows every masked entry already matches `m_state`. Writing a value a state already has changes nothing. When the array differs, I still call the setter for every masked entry, not just the ones that differ. That keeps the setters' dirty-flag side effects as they are in the changed case, and I am only removing provably no-op calls. Float constants get the same whole-array pre-check in front of the per-index `differs` test they already have.

The main edge case is recording. While `m_recording` is set, the setters write into the block being recorded, so comparing against `m_state` would wrongly drop entries from the recorded block. Every skip therefore starts with `m_recording ||`, the same way `differs` already does. Comparing with memcmp is bytewise. For floats that means -0 and 0 count as different and identical NaNs count as the same, which errs toward calling the setter. Lights and the arrays I compare probably contain no padding that could hold garbage, but I should check that the structs involved are fully written. Otherwise memcmp could report a difference where there is none, which only costs a setter call.

Separately, `resolveSampledMips` loops over every entry of `m_state.textures` on each draw. I'm adding a `m_textureSlots` bitmask that `SetTexture` keeps up to date: the slot's bit is set when a texture is bound and cleared when null is bound. The resolver then visits only the set bits, using ctz. Any other path that empties a slot may leave its bit set, and the existing null check handles that. Any path that fills a slot without going through `SetTexture` would be missed. That needs a look, for example Reset or device-state restore code. The member and its comment go in the header.

Tests should check several things. Capturing with a full mask and with a sparse mask gives the same block contents as the old per-index loops. Applying a block over identical state issues no setter calls and leaves dirty flags untouched. Applying over state with one differing entry restores every masked value. Applying while recording still records every masked entry. Mips are still resolved for textures bound to high slots, including vertex sampler slots.